When a long text is split across several symbols laid out in a row and written as PDF, the page content is not well formed. A transform is applied in the middle of a path that is still being built. Viewers that follow the rules may drop or misplace every symbol after the first. The row test never noticed this, because it only trusts the tool's own read-back. I want the row layout in SVG, PDF and EPS to draw correctly in the programs that open those files. I also want a test that decodes what those programs actually draw.

PageContent in the PDF writer puts all dark runs into one path as `re` rectangles. Between symbols of a row it emits a `1 0 0 1 pitch 0 cm` step to shift to the next symbol, then keeps adding rectangles, and fills once at the end. PDF does not allow `cm` while a path is under construction. A strict renderer can ignore the operator or give up on the rest, so later symbols land in the wrong place or vanish. The fix is to close each symbol's path with `f` before the `cm`, so every symbol after the first is filled as its own path. The comment above the function needs to say this too.

The test in AllPartsInOnePictureReadAsTheWholeText ran `--check` for png and svg and looked for "read back: yes". That check only proves the tool can decode its own output. It says nothing about a PDF viewer. For the vector formats I will write each row file without `--check`. I will render it through the test-support rasteriser, with a 4-module quiet zone, 144 and greyscale, into a drawn.png in the scratch folder. Then zbar must read kLongAscii back. I should confirm that the rasteriser handles EPS as well as PDF and SVG, and that it returns an empty string on success. The png path keeps `--check` and the zbar read for both the ASCII and Japanese texts. I fold the exit code and read-back into one tuple comparison, so a single failure shows run.err.

The test should pin down that every symbol in the row is decodable as drawn. A row where the later symbols are mispositioned would not give back the whole text. That makes the whole-text comparison a good check for the cm-in-path fault. I tag the failure message with the format so it is clear which writer broke.